Byte-order and write helpers are copied across the code base. One header defines little-endian readers, one source file has its own little-endian writer, and two source files each carry a private loop that writes a whole buffer, with slightly different errno behaviour. Each should have one shared definition, so that all callers behave the same and a fix lands everywhere at once.

This header holds constants for tracks, frames and sample rates. It also defines little_endian_32 and little_endian_16 inline, which read RIFF sizes and the little-endian halves of ISO 9660 numbers. Another source file has its own put_le32 for writing. The two write_all copies differ: the extractor's copy sets errno to EIO when write returns 0, but the progress code's copy returns false with errno left as whatever it was before. I am moving the byte-order readers into a dedicated byte_order.h and including it here, so code that already includes this header still sees them. That header is probably also the right home for put_le32. Having the extractor include byte_order.h directly would be cleaner, but that is a bigger change to the include graph than I want here.

The write loop goes into file_io.h as a single inline write_all that takes const void *. This lets both callers, one passing char and one passing unsigned char, use it without casts. It keeps the EINTR retry and the EIO-on-zero rule, and it stays async-signal-safe for the progress code's signal path. I still need to check that every former user of put_le32 and write_all includes the new headers. Tests should pin down the byte order of 16- and 32-bit reads and writes at their extreme values. They should also check that write_all resumes after EINTR, fails with EIO when a write takes nothing, and writes partial writes out in full.